The status page only refreshes itself wholesale every couple of seconds. The whole document reloads, so the page flickers and loses its scroll position. Operators also cannot see what the panels actually show: no button labels, colours or lamps, only a table of figures. We want the page to update live while it is open, with each panel's face drawn as its buttons are, and a page per panel at /panels/N that shows one panel large. Browsers without scripts should still get the periodic refresh. The page should also have a small icon of its own.

Right now RenderStatusHtml builds one complete document in a single pass. It has a meta refresh every kStatusPageRefreshSeconds, a header holding only the title, the driver and infodriver cards, and the panel table. AnswerStatusRequest knows only "/", "/status.json" and "/metrics". The HTML page's Content-Security-Policy allows nothing but the inline style. That policy is the reason a full reload is the only way the page moves. A live page needs a script, and that script needs pieces of markup it can swap without rebuilding the document.

So I split the renderer into parts that each carry an id. RenderStatusCards returns the cards wrapped in id "cards". RenderPanelTable returns the section with id "panels". The faces, with their own ids, come from panel_faces.h. RenderStatusMain assembles the content of main id="main". Panel 0 gives the banner, cards, all faces and the table. Any other panel number gives the banner and that panel's face alone. PageHead and PageFoot are shared by "/" and by the new panel page, so the two cannot drift apart. The server's event stream, which lives elsewhere, can then send either one part, as "id html" where the script splits at the first space and replaces the element's outerHTML, or the whole of main.

I serve the script as a file at /app.js rather than inline. That way the policy only has to grow by script-src 'self', connect-src 'self' for the event stream and img-src 'self' for the icon, with no 'unsafe-inline' for scripts. The meta refresh moves inside noscript, so the periodic reload happens only where no script runs, and the footer text says so. The header gets a badge that starts as "not live" and that the script switches to live, reconnecting, or bad when EventSource is missing. The header selector becomes body>header because the faces probably use header elements of their own that must not pick up the page banner style. The face CSS is appended through FaceStyle().

For /panels/N, PanelPagePath accepts one or two digits with no leading zero and a value up to 12, and returns 0 for anything else. That means "/panels/0", "/panels/012", "/panels/13", "/panels/1x" and a bare "/panels/" all fall through to 404. A number that parses but is not a configured panel also gets 404, checked against the snapshot. The panel page's title appends the panel's id when the panel is found, and the body carries data-panel so the script asks for "/events?panel=N". The script and the favicon need no snapshot, so they are answered before takeSnapshot runs, and the page switch gains no-op cases for them. HttpReason gains 303, 401, 421 and 429, probably for the server's access checks and the support download. The header file's comments also need updating to describe the new routes.

The tests should pin down several things. The page contains exactly one script tag, and it is the /app.js one. Escaping still holds. Requests for /app.js and /favicon.svg do not take a snapshot. An unconfigured or malformed panel path gets 404. The faces render one element per button with the expected ids and classes. The process-level test should also send a real Host, since the server may now check it.